Undoing or redoing an edit that inserts or deletes an entry in the song's order list breaks playback when the song is playing. Each order entry gets its new value written in place, so the entry that is playing moves to a different position under the player and playback jumps. Undo and redo of an order insert or delete should keep the currently playing entry playing, as the original insert or delete does. Other order edits should apply as they do now.

Today cSongEdit::Apply handles the order list by walking all OrderCount entries. For each one it stores PatternIndex through an atomic_ref and copies Text from either OrdersAfter or OrdersBefore. That gives the right final list, but it is a blind overwrite. If the edit was an insert or delete, every entry after that point shifts by one while the player's current position stays put. The song's own InsertOrder and DeleteOrder apparently keep the playing entry playing, so undo and redo need to go through them.

The way in is to work out, by comparing lists, whether the target differs from the current Song->Orders by exactly one shifted entry. A small helper, shiftedAt(Shorter, Longer), finds the first index i where PatternIndex or Text differ. It then checks that Shorter[j] matches Longer[j+1] for every remaining j. If so it returns the 1-based position i+1, because InsertOrder and DeleteOrder take 1-based positions. Otherwise it returns 0. Because OrderCount is fixed, "shorter" means the last entry falls off the end. When the target is the longer one, I call InsertOrder(at) and fill the new slot. When the current list is the longer one, I call DeleteOrder(gone). I don't keep a flag in the edit saying which kind it was, since comparing lists works from whichever state is current. After that I still write every entry with StoreFrom, a new helper on the order entry that does what the loop did inline. That fixes the dropped tail entry and any other difference, so the end state always matches.

Edge cases: identical lists return 0 and go straight to the overwrite. If two lists look like both a shift and something else, insert is tried first, and the final pass still makes the result correct. A test should undo and redo an order insert and a delete while playing and check that the playing entry's position follows it. It should also check that a plain pattern-index change still applies in place.